When a cash-only operator closes the cash, the closing window shows the receipts by payment method, the cash expected in the drawer and a live difference before anything is counted. The operator can simply type the expected figure. The house wants a blind count: the cash-only operator types what is actually in the drawer first, and only after the close is saved sees the expected amount and whether the drawer is short or over. Full-access users keep seeing everything. The owner can turn the blind count off in the configuration, and it is on by default.

Right now FormShow decides whether the window is in closing mode. Then showClosingFigures shows every widget in m_closingOnly: the receipts caption and grid, the expected caption and label, the counted field, and the difference caption and label. The operator sees the expected cash before typing a count. openOrCloseCash then calls closeCash with a CashCount that carries m_figures.esperado as the amount shown. That lets closeCash refuse the close if the expected cash changed in the meantime. Both problems come from showing the figure up front: the count can just be copied, and the figure shown becomes a contract the close has to honour.

The billing settings now carry CONTAGEMCEGA, and blindCashCount(db, level) says whether a close by that operator level is counted blind. Level 0 never is. In FormShow I reset m_blind to false and, only when closing, ask blindCashCount. If the read throws DbError, I fall back to blind for any non-zero level, because a count typed without the answer is the cautious default, and full access still sees everything. Opening the cash is never blind.

For the hiding, I don't want a second visibility mechanism next to m_closingOnly. closingCaption needs to return its label so I can hold on to the three captions. A second list, m_shownAfterCount, then names what a blind count hides: the receipts caption and grid, the expected caption and label, and the difference caption and label. showClosingFigures sets each closing widget visible unless the count is blind and the widget is in that list. The counted caption and field stay visible and keep focus. updateDifference still runs behind hidden labels, which is harmless.

On saving, a blind count must not be held to an expected amount it never showed. So I pass std::nullopt for the shown expected value. That also means a receipt written on another workstation between opening the window and confirming just becomes part of the expected cash, and the close is not refused. closeCash now returns the expected cash it actually wrote. After a blind close I tell the operator through informar with blindCountOutcomeText, which reports the count, the expected amount and the difference, and whether the drawer balances, is short or is over. The non-blind path keeps passing m_figures.esperado and ignores the return value. The refusal handling below it stays as it is.

The wider work includes the new member declarations in the header and the include of billingconfig.h. The config window and the log line "CONFIG CONTAGEM CEGA NAO" belong to the billing settings side, not this form.

A test should run embedded and against a server for three cases. A cash operator with the setting never saved counts blind. A cash operator with it set to 0 does not. Full access with it set to 1 does not. It checks the visibility of the grid, the expected and difference labels and their captions, and that the counted field is visible and focused. In the blind case it writes a payment from a second connection before confirming, then checks that the cash closes and that CONTADO holds the typed value. Probably it should also check that ESPERADO includes the late payment.